Several test suites read back the TIFF files our fax paths produce, and each does it its own way. Some have a local libtiff loop, some use a shared reader, some use a fax-document reader, and the field names differ (length, height, bits). We want one common reader of TIFF pages with consistent field names that every test uses, so that a check written in one test means the same thing in another.

In this backend test, `korva::testing::readTiffPages` already returns pages with width, compression, photometric, resolution and a `black(x, y)` pixel check. The image height is called `length`, which echoes the IMAGELENGTH tag. Elsewhere, `printedSizes` exposes `height`, `readPages` exposes `bits`, and `pageWidths` gives only widths. I'm moving to one shared `TiffPage` in a platform testing header. It calls the field `height` because a test asking about page size reads more naturally that way, and it holds bitsPerSample, group3Options, rowsPerStrip, strips, `black` and `blackShare`, so every caller has what it needs. Keeping `length` and renaming elsewhere would leave the clumsier name in place.

In this file the work is to include the shared header and rename the two `length` checks, on page 0 (300) and page 1 (130), to `height`. The expected values stay the same. The other suites need the same rename. The fax-document tests switch to `readTiffPages(path, &ok)`, and the local libtiff helpers get deleted. I still need to check that any `ok` pointer defaults to null for callers who don't pass it, and that unreadable files give an empty list, as the old helpers did.